The found list offers no way to act on a file except opening it, opening its folder or copying its path. Users who spot a stale or misnamed file in the results have to leave the program to trash it, rename it, see its properties or open it in some application other than the default. They want "Open with", "Rename", "Move to trash" and "Properties" on found rows, reachable from the found list's popup menu and from the keyboard. Destructive actions should ask before acting and report failures using the system's message. The list should then stay accurate: trashed files disappear, and renamed rows show their new path and stay selected.

Today TFmain's popup on the found list stops at Open file and Open containing folder, followed by the copy commands. The key filter on LV_found handles Return and Enter and a few other keys, but nothing touches the files themselves. Any action that changes files also has to change the list, and the row store has no way to drop or re-path a row. Its Passes check is private as well, so nothing outside TFoundRows can ask whether a renamed row still meets the filters.

I'm putting the file actions in their own source file so the main form doesn't grow further. The header only declares what that file needs. There are the four click handlers and two operations that can be called and tested, TrashFoundRows taking shown positions and RenameFoundRow returning false on refusal, decline or failure. There are also private helpers for building the menu, taking keys, enabling commands and a Confirmed prompt. Finally there are pointers to the open-with, rename and properties dialogs and the four popup QActions. The alternative would have been to trash and then reload the whole search, but that loses the user's sort, filter and selection. So the list model gets RemoveShown and RenameShown, and TFoundRows gets Remove and Rename, which close up indexes and keep the order.

A few edge cases need care. A partial trash has to remove only the rows whose files actually went and report the ones that stayed. A renamed row has to move to wherever the current sort puts it, or be hidden if a filter now refuses it. I also have to handle duplicate positions. BuildMenus calls BuildFileActionMenu, the key filter tries FileActionKey first, and UpdateFoundToolCommands calls UpdateFileActionCommands. Tests should pin Remove's renumbering against sort and filter, Rename's path split, and the open-with choices listing the default first.